An answer form remembers only the numeric id of the message it answers, so its reply is matched back by id alone. The session now identifies each received message by a fuller handle, which the host passes when it opens an answer form. The reply should go back against exactly that message, with the id still shown to the user.

Today `MessageForm::Answer` takes a `uint32_t messageId` and stores it in `m_nMessageId`. When the user confirms, `OnOK` rebuilds a target with `OutgoingTarget::Reply(m_nMessageId)` and calls `QueueOutgoing`. The session's unwrap path now yields a `ReplyHandle` rather than a bare id, and `OpenAnswerForm` hands one over. A form that keeps only the id throws away whatever else the handle carries. The reply could then end up matched by number against something other than the message the user actually saw.

I'll have the form take a `const ReplyHandle&` and store it as `m_replyTo`, exposed through `ReplyTo()`. `MessageId()` stays, reading `m_replyTo.MessageId()`, so any caption or display code keeps working. In `OnOK` I'll call `QueueReply(m_replyTo, …)` on the session. I could keep building `OutgoingTarget::Reply` from the handle, but handing the handle straight to the session avoids rebuilding it on the form side. `QueueReply` still needs checking on the session side. The reply text keeps its `kMaxTextBytes` prefix cut.

Compose and View forms leave `m_replyTo` default-built, which is fine because they never reach the answer branch. The header needs the `crypto/reply_handle.h` include, and callers of `Answer` need updating. The countdown test should pass a handle and pin that exactly one reply is queued for it when time runs out.